The windows read and write the instrument link's and front panel's state as if they were plain shared fields, and tests set the application title by hand. The unit session should own that state, with views only reading it. Captions and lamps must keep working as they do now.

Today MainWindow::refreshFromState takes st_.instruments.panel as a field for the fault panel and lamps. It builds its caption from st_.instruments.link.appTitle, falling back to kApplicationTitle when that is empty, and appends kVirtualInstallationCaption on a virtual installation. Any window or test can overwrite appTitle, so the caption may not reflect what the units actually reported. I am moving the link behind a session object whose events Station routes to the right components. Instruments then expose panel() and link() as read-only accessors, and the link gives appTitle(), unitName(), minFrequency() and synthPresent() as getters.

The MainWindow edit is mechanical, and the empty-title fallback and virtual suffix stay. The same switch is needed in ScreenColoursWindow, NotesWindow, AboutBox, DiagnosticsWindow, DetailsWindow, ArchiveViewer, EngineeringTestWindow (testWindowOpen()) and unitsIdentified. Tests should stop assigning the title. Instead they should assert that identification already produced makeAppTitle("Veltrix3"), then check that each caption derives from it.